When a variable entry's help lines end at the "EOD" line early, the entry still carries a full set of kMaxHelpLines lines, padded with blank 80-character lines. Each entry should hold only the help lines actually read: up to and including "EOD", or kMaxHelpLines lines when none appears.

Today ReadEntry fills entry.help_lines with kMaxHelpLines blank lines of kLineLength characters. It then reads into them in place and stops at the first EOD line. The vector therefore always has kMaxHelpLines elements, and the reader's output cannot say how many lines were real. Anything downstream, such as HelpRecords::ForEntry, has to look for EOD again and treat the trailing blanks as meaningless. To fix this I clear the vector, read each line into a local string, append it, and stop after appending an EOD line or once the vector reaches kMaxHelpLines. Resizing down after the loop would also work, but building the vector up keeps the count honest without tracking an index.

The EOD line stays in the vector, as it does now. The VariableEntry comment has to describe the new contents, and the HelpRecords comment should say that "all lines written" means the full count from the reader. Callers that index help_lines up to kMaxHelpLines probably need a look. A test should check that the size is the EOD position plus one, and exactly kMaxHelpLines when there is no EOD.